When a wire is loaded from XML and one of its SEGMENT entries comes before a SIGNAL entry, as can happen in a hand-edited file, the later signals never affect how the wire is split into segments. Stored segment data then attaches to the wrong segments or is lost. Loading should give the same result whatever order the children appear in.

Today TBaseWire::FromXML walks the children once. The first SEGMENT child triggers RebuildSegments, which cuts the chain, and a segmentsBuilt flag keeps it from running again. Every SEGMENT child then looks up its segment by SEGMENT_NUMBER through Segments.FindByStartPoint and calls FromXML on it. This quietly assumes all signals precede all segments. If a SIGNAL comes after a SEGMENT, it is added to Signals after the cut, so the segment boundaries ignore it. Segment numbers that should match a boundary from that signal find nothing, or they land on a longer segment than intended.

I could try rebuilding on every late signal. That would throw away compositions already loaded into earlier segments, so I'll use two passes. The first pass reads WIRE_NUMBER, signals and anything else except segments. Then RebuildSegments runs exactly once, and a second pass applies each SEGMENT child. The flag goes away, and a wire with no segments still gets rebuilt. Segments with no SEGMENT_NUMBER, or with a start point that has no match, are still skipped. A test should load a wire whose SIGNAL follows its SEGMENT and check that the segment boundaries and compositions match the load with the usual ordering.